Stress and series loops report run times as though every run had the machine to itself. When other programs, or the hypervisor stealing time, compete for the processors, a run comes out slower. It still counts toward the least, median and greatest times, so the spread looks like instability in the program itself. Each run's line in the stress memo and in the series table should say how much outside load there was. Disturbed runs should be counted separately and kept out of the timing statistics. The stress loop should also state up front what it is about to do, meaning the size, the number of runs or minutes, and the thread count. Series runs should show their position in the sequence and their time as they finish.

Right now `loop_times` puts every correct run's seconds into the sort and counts everything else as a failure. `LoopTimes` has run, failure, least, median, greatest and spread fields and nothing else. A correct run measured while the machine was busy pulls the median and widens the spread in exactly the same way as a clean one. The per-run memo line in `cli_stress` shows run number, seconds, rounding distance and verdict, and the series table row in `closing_lines` shows digits, seconds, threads and verdict. Neither of them says anything about the conditions the run ran under.

The run summary now carries a `Disturbance`, with the others' share, the steal share and a `disturbed` flag. So the first step is to carry it through `loop_run` into `LoopRun` as `load`. Then `loop_times` gets a new classification: a wrong verdict is a failure, a correct but disturbed run goes into a new `disturbed` count, and only clean correct runs feed the times. I'd rather count disturbed runs than drop them silently. The user should see that three of ten runs were excluded and why. So both stress summary texts, the one with times and the one without, take the disturbed count. It goes after failures, in the same position in both, so the argument order matches each format string. The `LoopTimes` initializer then becomes runs, 0, 0, and the four -1 values.

For the displayed label I'll use the shared `load_text`, which gives "-" when the load is unknown, so that history, stress and series all say the same thing. The series row needs a fixed-width column for the verdict now that something follows it, so I use `%-14s` and raise the buffer from 128 to 160 bytes. The widest possible row stays comfortably inside that. The `stress_run` memo text needs one more `%s` argument, and its translations have to follow.

There is a subtle edge case. If every correct run is disturbed, `times` is empty and the summary falls back to the "none" variant. So that text must also report the disturbed count, or the user gets an unexplained blank. The stress header is printed once before the loop. It uses `runs_asked > 0` to choose between the runs wording and the minutes wording, and both include `work_pool_threads()`. I format the digit count with commas once and reuse it.

For series, the status line's `restart` gets a position out of the total, with `count` equal to `size_last - size_index + 1`. After a finished run I call `show_run_time` with the summary's seconds and passes. I call it only when `all_finished`, because a stopped or refused run has no meaningful time. The texts file needs entries for the new headers and the extra arguments. The header for the series table probably needs a load column heading too, which still needs a check.

A test should fix the classification: a mix of wrong, disturbed-correct and clean-correct runs gives the right failure and disturbed counts. The median should come only from the clean runs. An all-disturbed set should leave least at -1 and still report the count. A run with unknown load should count as undisturbed and print "-". The closing lines for both commands should check that the format arguments line up with the texts, in at least one language.